Accepting an unknown SFTP host's key should work the same during a dry run. A dry run given `--accept-host-key <fingerprint>` should succeed, record the key, and list what it would send without creating anything remote. A later plain upload should then work without repeating the flag.

Today the test only accepts the fingerprint on a real upload. So nothing checks how `--dry-run` behaves against an SFTP target whose host key is still unknown. I want the user to be able to confirm the host first, using a dry run that opens the connection, checks the key against the fingerprint they passed, and reports each file as it would be sent. For `music_list.xml` that report reads "send music_list.xml". Nothing should be written on the remote side. The accepted key should still be stored, so the next upload trusts the host. One option the code suggests is to make dry runs skip the connection entirely, but that would not verify the host at all. Another is to verify the key but not record it, which would force the user to pass the fingerprint a second time.

The dry-run path in the uploader probably needs to go through the same host-key check and known_hosts write as a real run, and stop before any transfer or directory creation. In the test I keep the earlier refusal with no flag, then run a dry run with the fingerprint. It must exit 0, report sending `music_list.xml`, and leave `remote()` absent. After that, an upload with no extra arguments must succeed and match `output()`, and the existing known_hosts checks still apply.